The test client's count of consumed records is wrong. It counts a pass as consuming a record whenever playback is on and frames are queued, even when the decode call takes nothing. The count should rise only when a record is actually consumed, so the test's assertions are trustworthy.

In CountingClient::DecodeStream, the `playing` flag is worked out before the base call. It reads m_nPlayState through LoadShared and checks that m_nFrameCount is above zero. Afterwards `taken` goes up whenever that flag was true. That is a guess about what the decode call will do, not a record of what it did. The state can change during the call, or the call can return without finishing a record, and either way the count drifts. The check also reads shared fields across threads, which is why the AtomicField helper is included.

I'd rather watch m_nReadSlot. The decode thread owns it, and it moves only once a record is finished. I capture it before CMp4StreamClient::DecodeStream and compare it afterwards. That needs no shared load, so the AtomicField include can go, assuming nothing else in the file still uses LoadShared; that still needs a look. One edge case: if m_nReadSlot wraps back to the same value within a single call, the record is missed, but one call probably advances it by at most one. A test should pin down that `taken` equals the number of records actually read, including across pause and resume.